When files are dropped onto a window and some of their names cannot be written in code page 1251, the warning about them is wrong in two ways. It appears even when the window refuses the drop outright, for example while a conversion is running. It also lists dropped folders, which are never taken as files anyway. The warning should appear only when the window actually takes the drop. It should name only the real files left out, and it should show their names exactly as they are.

Right now the drop handler calls TakeRepresentableNames with the window's handle before it sends WM_DROPFILES. That function splits the names and raises the message box straight away, passing the text through QStringToAnsi. So the user is warned before anyone knows whether the window wants the drop. A window that refuses, say while Button1 is disabled during a run, still produces a box. Folders that cannot be written in 1251 get listed too. And because the warning is built from ANSI text, characters outside 1251, such as Chinese or Greek, cannot be shown as they are.

I'll split the names with SplitRepresentableNames and send only the kept ones. Telling the user happens afterwards through win::TellRefusedNames, which shows the names as wide strings. To know whether the window took the drop, I'll watch for the count query DragQueryFileA(drop, 0xFFFFFFFF, ...). A window that accepts asks how many names the drop holds, and one that refuses just releases the handle. The handle is probably freed inside SendMessageA by DragFinish, so I can't read a flag on it afterwards. Instead I'll hold a shared_ptr<bool> that both the handle and the handler own, and it survives the release. Before telling, I'll filter out refused names that QFileInfo reports as directories. When the kept list is empty, a window that takes the drop still asks for the count, so it still gets told about the refused files.

The tests should check the exact wide text, caption and icon type of the warning. They should check that a drop onto a window that refuses it tells nothing, that folders are never listed, and that a folder dropped alongside a refused file leaves only the file in the warning. The open dialog path should still warn about the names it leaves out.